Menus opened from the keyboard pop up wherever the mouse pointer happens to be, often far from the button the user activated. When a button is used from the keyboard, its main menu and the favorites menu should open under that button, so keyboard users can see where they are.

In popUpAndWait the main menu asks for the current event and, whenever there is one, calls popup_at_pointer. A key press that activates the button is also a current event, so the keyboard path lands at the pointer too. Only when there is no event at all does it fall back to popup_at_widget under the button. The favorites popup in MainWindow has the same flaw, and with no event it opens at the pointer as well rather than under a button. The menu needs placing by the kind of trigger: at the pointer for a mouse event, under the button otherwise.

Both callers need that same choice, and the favorites code also has to find its anchor button. So I'd rather put the choice in one shared helper than repeat the event-type check in each place. The helper would live in platform/MenuPlacement, and popUpAndWait would just call it with the menu and the button. The wait loop after it stays the same.

The taskbar's no-event branch uses the opposite gravities, so its menu opens above the button. I'll flip it to south-west/north-west so it matches. Tests should check three cases: a key-activated button puts the menu below it, a mouse click still puts it at the pointer, and a call with no event falls back to under the button.